When the terminal closes or an SSH session drops, the tool receives SIGHUP. It does not handle that signal today, so a running scan or unit command does not stop cleanly between requests. It should handle SIGHUP the same way it handles Ctrl+C and SIGTERM: stop between two requests, save no file, report "stopped by SIGHUP" and exit 129.

At present the scan function builds a SignalWatch on SIGINT and SIGTERM only. On a stop it picks the label with a two-way ternary that says "SIGTERM" for anything that is not SIGINT. The withUnit path repeats the same ternary, and the Session's signalWatch also covers only those two signals. SIGHUP therefore goes unhandled. Adding it to the sets alone is not enough, because the ternary would then print "SIGTERM" for a hangup. So I put the naming in one place, SignalWatch::name(sig), and use it from both call sites so the next signal cannot drift the same way. The exit status already comes from SignalWatch::exitStatus. The tests expect 128 + sig, which gives 129 for SIGHUP.

The usage text needs to list SIGHUP and 129, and the withUnit comment needs to list SIGHUP. The signalStops test should gain SIGHUP rows for read-all -o and write-all. Each should check for exit 129, that no output file is left, and that a follow-up read-all still works. I pass --pause-ms 0 to that follow-up read-all, probably so it runs without the pause.